A section with nothing ticked yet, or whose last property has just been unticked, is lost when the template is saved and opened again. Today such a section has no tree in memory, so the saved file marks it as having none. On reading, every reader treats that as a damaged section, drops it, and shows the invalid-section message. A foreign report converted with nothing shown loses its section the same way. Saving should keep the empty section in its place, under its name and object type, in either file layout, and reading it back should raise no message.

Today the writer checks the item's tree, and when there is no tree or no root it writes kMarkerNoTree and stops. The reader sees that marker, drops the section as damaged and reports message 32801 (IDS_INVALID_SECTION), however many such sections there are. So an untouched section survives in memory but disappears after a save and a reopen, and the user gets a warning about damage that never happened. The existing test SectionsWithoutTreeAreDroppedWithOneMessage builds exactly this case through Save, which means it depends on the writer producing the marker.

I could teach the reader to accept the marker for sections. But older readers would still drop such files, and the marker would still mean "damaged" for any real damage. I think it is better to leave the file format alone and never emit the marker for an ordinary empty section. In WriteTemplateItem, when the item is not the document and has no usable tree, I build a temporary CQueryTree. Its root is a CQueryInfo carrying the format's name, the item's ID, a CQLTTabFormat of that name, and FALSE for selected. I write that tree in place of the missing one. The temporary tree lives in a unique_ptr for the length of the call, so nothing in the item is changed. The document item keeps its current path, and the marker stays in the code for any other case.

On reading, the section comes back with a tree: a root whose ID equals the item's, which is unselected and has no children. That is not byte-for-byte the same in-memory state as before, since before there was no tree at all. It is probably equivalent in meaning, because an unselected lone root selects nothing. I still need to check whether the rest of the program treats "root unselected, no children" the same as "no tree". The next save writes that same lone root, so the file should then stay stable.

The old test can no longer create a marked section through Save. So it has to build the file by hand. I write version 6 and a count of 4, then copy the document item from ExpectedLevelFile, locating its end by searching for the section item's head. I insert a head followed by the no-tree marker, then the level file's own section, then another marked section. The load should still keep two items, name "Tables" at index 1, give that section a tree, and emit just the one 32801 message. This keeps the reader's handling of real marked sections covered.

A new test builds the template, inserts a bare "Views" section with ID 300 and no tree at position 1, and saves in layout 1 and in layout 2. After reopening there should be no messages and three items. Item 1 should have the right name and ID, a tree whose root has that ID, m_bSelected equal to 0, and no children. Saving again with Save(0) should reproduce the same bytes, which checks that the round trip is stable.

The conversion test for a foreign report with nothing shown changes with this. After saving and reopening it now expects three sections, "Bare" then "Names", and no messages, instead of "Bare" being dropped with IDS_INVALID_SECTION. I also need the algorithm header for std::search.